The routine that draws one manuscript line on screen has grown into a single long function. It decodes the line's header and hidden prefix, measures the part scrolled off to the left, draws block runs, draws text with highlights, tabs and phrases, and blanks the rest of the row, all through shared loose variables and a "cut" flag. That makes it hard to read and risky to touch. I want it restructured into clearly separated steps. What appears on screen must stay exactly the same for every line kind, scroll offset and edge case, so that later fixes can be made with confidence.

DrawLine currently holds the stream pointer `s`, the position `p`, and the flags `block`, `with_attr` and `phrase_codes` as locals. It handles a hidden "-C-" prefix or a "[X...]" link marker inline. It walks the scrolled-off part in one loop, then draws in a second loop that switches between block runs and text on every byte. The test for a phrase byte appears twice, once per loop, and ending early on a cut line goes through a `cut` flag and a `break` inside the phrase loop. The small `Row` struct already exists, but its `Put` and `Blanks` helpers only cover part of the drawing. Elsewhere the code calls `video_.PutText` directly with hand-built one-character strings for the edge marks.

I plan to collect the per-line reading state into one small struct. It holds the stream, the position and the three flags, with methods for the end test, the phrase-byte test, the prefix comparison and skipping the hidden prefix. The three phases become free functions that take that struct and the `Row`: measuring the scrolled part, drawing block runs, and drawing text. Once text drawing has its own function, a cut line can simply return, and the flag goes away. The old approach of a shared `StartsWith(stream, p, prefix)` helper plus locals would still leave the position threaded by hand through every call, so bundling the state reads better. For `Row`, I'll give it a general `Fill(col, attr, ch, count)` that ignores a non-positive count. On top of it go `Mark` for the edge marks and `BlankRest` for clearing from the current column. That covers every direct `PutText` call except the margin text.

The equivalences need checking. For a line number out of range, `BlankRest` at column 1 with the normal attribute matches the old `Blanks(kLastColumn, normal)`. When nothing of the line is visible, it matches the old blank with `row.attr` followed by the left mark. The old fill before the visible part ran only when `start > 1`. `Fill` already skips a count of zero or less, so passing `min(row.c - 1, kLastColumn)` behaves the same. Setting `row.c = indent + 1` up front and overwriting it once a scrolled part is measured gives the same start column as the old two branches. The link marker skip keeps its rule: it stops at the first ']' or at the line end, and steps over the ']' only if one was found.

One place is not purely mechanical. The margin text was drawn only for non-block lines with `indent > 0`. I'd like to drop the indent test and draw `decoder_.marginText` for every non-block line, since the text drawn afterwards covers it wherever it starts earlier. That only preserves output if `marginText` is empty, or at least harmless, when `leftMargin()` is zero. This needs a look in the decoder before I rely on it. If it isn't, I keep the `indent > 0` condition.

The text loop keeps its order: highlight on/off, then tab, then phrase, then page break ignored, then plain character. The measuring loop keeps its own order, where tab and phrase are tested before highlight. The form feed still shows as a blank inside `PutChar`. A phrase that crosses the last column still places the right edge mark and stops drawing. Block runs still clip silently with no mark and read every run.

Tests should pin down screen output rather than structure. They should cover a block line with and without attributes, scrolled and unscrolled. They should cover a text line with a tab, a highlight begun in the scrolled-off part, and a phrase cut at the right edge. They should cover a "-C-" line, a link marker without its ']', a line scrolled entirely out of view (blank row with the left mark), an out-of-range line number, and a margined line at zero and non-zero offsets.